The "write error on standard output" message that wendle prints on stderr, when stdout cannot be written or closed at exit, is a fixed English string. Other command-line messages are becoming translatable. This one should be translatable too, so users of a localized build get it in their own language.

CloseStandardOutput flushes and closes stdout. If that fails while the status is still zero, it prints "wendle: write error on standard output" to stderr, adds ": " and strerror(errno) when errno is set, and returns 1. The whole sentence is a printf format string, so a translator cannot reach it. The errno suffix is also glued on in English order. I want two whole sentences under the CWendleApp context, one with a %1 for the reason and one without. Each is picked on whether errno is non-zero. I keep the "wendle: " prefix outside the translated text, the same way the other messages in this set do.

I copy errno into a local first. The translate and arg calls could change errno before strerror reads it. strerror returns text in the locale's encoding, so it goes through QString::fromLocal8Bit. This runs at exit, and I should probably check that a QCoreApplication and the installed translations are still in place at that point. A test should force a failure on stdout, for example with a full device, and check the exit code 1 and both forms of the message.